The Firebird network tests rely on the client library's `ibase.h` header only to get a few error-code values. That ties building the tests to the Firebird development headers, even though the codes are fixed. Each test should state the expected numeric code itself, so the suite builds without that header.

In this test, the check that a closed loopback port reports a network error compares against `isc_network_error` from `ibase.h`. Both the returned report's `errorCode` and the codes gathered by `OnError` use it. The companion server test does the same with `isc_net_read_err`, `isc_net_write_err` and `TdtmSistemaTimer::isc_network_error`. Firebird keeps these status codes fixed, so the header adds a build dependency and no information. I could forward-declare the enum or lean on the `TdtmSistemaTimer` constant. The first still needs the header's values. The second would make this test trust the code under test for its own expected value.

So I write the literal 335544721 and keep a comment naming it `isc_network_error`, so a reader can still match it to the Firebird symbol. The test should still check that the single reported code and the `OnError` list both equal that value, and that `Connected()` stays false. Any other include of `ibase.h` in the test sources probably needs a look as well.